Two of the network record-lock tests for RegistrosBloqueados under a write run repeat the same setup: a temporary folder, one file opened twice (as this station and as another), and small helpers to check whether a record is free to others or to take a lock as the other station. Each closes both descriptors by hand only at its very end, so a failing ASSERT leaks them. I want that setup written once, the descriptors closed however a test ends, and the two "take as the other station" helpers made to agree on what they accept. The assertions themselves must not change.

Both tests open their own QTemporaryDir and call AbreArchivo twice on "T.DBF", keeping `fd` for this station and `otro` for another. Each then defines a `libre` lambda that asks BloqueoAjeno on `otro` whether record n, offset by kBloqueoRegistros, is held by anyone else, and a `tomaAjeno` lambda that takes an exclusive lock through IntentaBloqueo on `otro`. Both finish with a loop that closes the two descriptors. Many ASSERT_TRUE and ASSERT_GE checks sit before that loop, and gtest returns from the test body when one fails, so a failure leaves both files open while the QTemporaryDir is torn down around them.

The two `tomaAjeno` lambdas also differ. In the first test it takes a raw lock position, because it is used both for a record (kBloqueoRegistros + 11) and for the numbering lock (kBloqueoNumeracion). In the second it takes a record number and adds kBloqueoRegistros itself. A reader switching between the tests can easily pass the wrong kind of argument.

I'll put the shared state in a small struct at file scope: the QTemporaryDir followed by the two descriptors, opened in member initialisers so they are created after the folder. Its destructor closes whichever descriptors are not negative. That matters when one open succeeds and the other fails: the test stops at its ASSERT_GE and the destructor still closes the one that opened. The destructor body runs before any member is destroyed, so the files are closed before the folder goes away. I'd rather have this plain object than a gtest fixture class. Both tests stay TEST under the RegistrosBloqueados suite with their names unchanged, and a test can make the object only where it needs it. Libre and TomaAjeno become const member functions that use `otro`.

For TomaAjeno I'll keep the first test's form, a raw position. The first test needs it for kBloqueoNumeracion, which is not a record. So in the second test each call now spells out kBloqueoRegistros + 8 or + 4 at the call site, which keeps the numbering-lock case expressible and makes every call read the same way. One wait loop in the second test gets longer and has to wrap onto two lines. The third descriptor, `segundo`, opened late in the second test for another handle of this process, now has to be opened with the struct's folder, `d.dir`.

Everything else stays as it is: the calls to Usa, Toma, Deja, DejaTramo, TomaPidiendo and QuitaBloqueo, the timing loops measured against TandaEscritura::kTanda, and every expectation. Only the names change, `libre` to `d.Libre`, `tomaAjeno` to `d.TomaAjeno`, `fd` to `d.fd`, `otro` to `d.otro`. The trailing close loops go away in both tests, because the destructor now does that work. The lock-taking code in RegistrosBloqueados::Toma is being adjusted alongside, so these tests have to keep passing unchanged against it. That is a reason to leave their assertions alone here.

No new test is needed for the struct itself. What matters is that both tests still check the same things: records let go of during a run stay held for other stations until the run ends, until this station meets another's lock, or until the run's longest hold passes. Once a run reaches its second row, every present record is taken. Those records are yielded to a station that asks through kBloqueoPeticion, and the row in use stays held. The tests should also still end with the files closed whether they pass or stop early.